Adding and saving a diary entry each bind the same six entry fields, in the same order, with identical NULL handling. That binding is written out twice, once for the insert and once for the update. Only the update copy carries the note that the flag columns are NOT NULL. When a field's handling changes, one copy can easily drift from the other, and then adding and editing an entry would store values differently. The binding should live in one place that both paths use. What gets written to the Diary table should not change.

Today CDiaryRecordset::InsertMembers prepares an INSERT into Diary for EventDate, EventDescription, EventSound, PubHoliday, Nag and EventTime. UpdateMembers prepares an UPDATE that sets the same columns in the same order, followed by WHERE ID = ?. Each then binds the members by hand. The text fields go through TextOrNull with the matching entry of m_nullFields, found via FieldIndex(DiaryField::...). The two flags are bound as 1 or 0. UpdateMembers then binds row.id last. The six bindings are identical apart from the comment that only the update copy has.

My plan is a private const member, BindMemberValues(QSqlQuery&), which adds the six values in column order. Both methods call it right after Prepare. UpdateMembers keeps binding the row id itself afterwards, so the positional placeholders still line up. I could instead have one helper build the whole query from a shared column list, but the two statements differ in shape: VALUES versus SET with a WHERE clause. That would be a larger change for little gain. I will keep the SQL text as it stands and share only the binding, which is the part that is really duplicated. The NOT NULL comment moves into the helper so it covers both paths.

The header needs the declaration next to InsertMembers and UpdateMembers. It also needs a forward declaration of QSqlQuery, because the parameter is a reference and nothing more is required there. The source file already uses QSqlQuery, so it needs nothing new. Making the helper const makes clear that it only reads m_nullFields and the member values. Order is the one thing that can break. The helper must bind in exactly the column order of both statements, and the id must still come after it in the update.

A test should add an entry with some text fields flagged null and both flags set, then read the row back. It should check that the NULLs and the 1/0 flags land in the right columns. It should then edit that same entry so that it clears a null flag and changes a flag. The test must check that the WHERE ID still matches the edited row and that no other row changes.